Objects in a document cannot actually show a picture. Choosing an image file only records its path: nothing is loaded, the call reports failure, and a path that names no readable image is still written into the document. Tint, tiling, masks, rotation, monochrome and fit-to-frame have nothing to act on. Images are also lost when an object is saved, reopened or copied. Objects should load bitmap, PDF and SVG pictures and draw them with these settings. Saving, copying and undo should keep the picture. A file that cannot be read should leave the object unchanged and say why.

Right now the image side of ColorRect is mostly empty. setImagePath registers an undo that restores the old path, stores the new path even when nothing can be read from it, sets the action name and returns false. hasValidImage only checks that _image is non-null. imagePropertyList returns an empty QVariant and loadImagePropertyList ignores its input. copyImageTo always clears the target's image, and the passTint, passTintColor, passTile and passMono helpers do nothing. specImage now exists: it reads bitmaps, PDF pages and SVG, keeps the attributes and caches a prepared image. So the object side has to hold one and forward to it.

The core is a setImage that takes a specImage. A null source clears the image and invalidates. A source that is not valid, or whose width or height is not greater than zero (written as a negated comparison so NaN is refused too), changes nothing. Otherwise I take a fresh copy of the source's representations. If the object had an image before, I keep its tile, tint and mask name. If not, the object's own img_tile and _tint are used, because those are what the inspector showed. Tint colour comes from _tintColor, and the prepared cache is cleared before the new image is installed. When _isscalewithbox is set, the frame is resized to the new picture's proportions. The scale factor is the smaller of reference/width and reference/height, so the longer side ends up at the reference. The reference is the old image's width, or the frame width if there was none. A QImage overload wraps the bitmap and forwards to this.

For setImagePath I reverse the current policy. The file is loaded first, and on failure nothing changes and the error string is passed back. A path that names no image would otherwise be saved in place of the picture the user sees. For undo, re-reading the old path is tempting, but the file may have moved or changed, and some images came from no path at all. Instead the undo closure captures the old path and the old shared_ptr<specImage>, and a restoreImage method swaps them back while registering its own inverse, so redo works too. The shared_ptr keeps the old image alive. setImageFromPath does the same load without undo, for use where undo is not wanted.

Several things follow from the stored form and from placement. getXImageScale and getYImageScale, while scaling with the box, return frame size divided by image size times 100, so what is saved matches what is drawn. imagePropertyList hands off to the image. loadImagePropertyList accepts a map, either updating an already loaded image or building one, and also accepts archived bytes. copyImageTo makes a real copy and points it at the target's controller, since the copy constructor does not carry the controller. The pass helpers forward tint, colour, tile and mono. setImageRotation and setImageMaskFlag register no undo on the object, so that is probably left to specImage through its controller; I should confirm that. setImageMaskName does register its own inverse. fitImage and fitImageReset register each other as undo.

hasValidImage should also ask the image whether it is valid, not just check for null. Otherwise an empty specImage left over from a damaged stored form would count as an image, and the rotation, mask and fit paths would run on it.

Tests should pin down several things. A failed setImagePath leaves both the path and the image untouched and returns an error. A successful one loads the picture, and undo and redo swap both path and image. Replacing an image keeps tile, tint and mask. Scale-with-box resizes the frame so the longer side matches the reference, and the scale getters report the shown placement. copyImageTo produces an independent image. A property-list round trip brings the picture back.